Macro names can contain control characters such as escape, bell or newline. When the CLI prints a library or mouse macro name with one of these, the terminal acts on it or the output line breaks. The CLI should refuse such names when they are given or imported. Any that already exist should print visibly escaped.

Today a macro name only passes through CheckName's length test of 1 to 8 UTF-16 units. A name typed on the command line, or read from an imported record, can therefore hold bytes like ESC or LF. Those bytes go straight into printf in the library list, macro list, dump and show output, and into usage errors. I want two helpers declared next to the UTF-8/UTF-16 converters. One tests for C0 and C1 control characters (U+0000..U+001F, U+007F..U+009F). The other rewrites each as \xNN, or \u00NN above 0x7F.

Both work on UTF-16 units so they match the length rule. When escaping, I collect the plain units into runs before converting back. Converting unit by unit would split surrogate pairs and turn them into U+FFFD. A test should pin down that ESC becomes \x1B, that U+0085 becomes \u0085, and that an emoji passes through intact.

The call sites need their own work. CheckName has to refuse names with control characters. ImportOne needs a new refusal result, which the library command must report. Every text printer of names should escape what it prints.